When a song is started from one of the song station slots, nothing is written to the bell log. Other play paths do record what they play. Song station plays should also show up as played entries naming the file and slot. A failure reported by the player should then be logged as failed, so the log gives a complete account of what sounded.

Today SongStation::onLeftPress stops everything, reads the slot's path from the config, calls m_playback.playFile(1, path) and sets the status text. It ignores the return value and logs nothing. Now that playFile hands back a PlayId and there is a BellLog interface, the fix is to inject a BellLog& through the constructor. This mirrors how ScheduleContext gains the log for playNow and stopPlaying. I keep the PlayId and record a Played entry whose file is the path converted from GBK to UTF-8 and whose detail names the slot key. Then I pass the same entry to expectOutcome with no due time. The recorder only writes a follow-up for a Failed report, or an onset for Rang entries, so a successful song adds nothing more. An id of 0 is ignored there.

Whoever constructs SongStation, probably AppController, needs to pass m_log. Tests built on FakeBellLog should check that one Played entry is recorded with the right file and slot detail. They should also check that an expected outcome is registered under the id playFile returned, with due left empty.